The "no distance" sentinel is spelled several different ways across the engine: as a static member on the entity base class, as a private constant in the snapper, and alongside raw literal tolerances and angles. I want one shared sentinel that entities, containers, the snapper and the tests all use, so there is a single source of truth.

Today the base entity code returns `noDistance` from `radius()`, uses it to seed `getDistanceToPoint` and `liesOnEntity`, and uses it to build the empty bounds in `resetBounds`. The entity container seeds its `Best` helper and its per-entity distances with `DV_Entity::noDistance` too. The snapper separately defines `snapNoDistance = 1e10` and also seeds `SnapAnswer` with `DV_Entity::noDistance`. Nearby code still carries bare constants such as `kTurnTol = 1e-6`, `M_PI / 2.0`, and the snap-mode bit masks. Having several copies of the sentinel invites them to drift apart. So I am moving every use onto `DV_Tolerance::NoDistance`, not keeping the entity member as an alias.

This test compares against the sentinel in two of its assertions. The clock's `getDistanceToPoint` with an invalid vector, and the `d` written out by `getNearestDist` when it returns an invalid result, should both equal `DV_Tolerance::NoDistance`. I need to make sure the test can see the tolerances header. It probably comes in through an entity include, but that still needs a look. The assertions themselves stay the same. They pin down that "nothing found" reports exactly the shared sentinel, not some other large number.